The result grid takes its colours from the desktop theme. Under a dark theme, or with a different highlight colour, rows coloured by log number can become hard to read. Red rows (log numbers 9 and 17) fall short even on plain white. Every row's text should stay legible, at WCAG 4.5 : 1 or better, selected or not, whatever the theme. The selection must still be visible.

Today rowBackground only steps in for log number 10. It puts the yellow on dark grey, or on a dark blue while selected. It works out its contrast against the grid's white and a yellow highlight, both of which come from the palette. Red has no background of its own. By the figures I have, red reaches at most 4.0 : 1 on white, below the 4.5 target. The real cause is that the grid depends on whatever palette the theme supplies. So instead of adding more special cases per theme, I fix the grid's own colours: black text on white, and selection on a light blue (190, 215, 255). Black and blue text clear 4.5 : 1 on both.

Red and yellow then read on neither base colour, so log numbers 9, 10 and 17 get black, or dark blue (0, 0, 80) while selected. I replace the old dark grey because red needs a background nearly black. The header comment has to describe the new contract. The view still has to apply these colours; that needs a look. Tests should cover 8, 9, 10, 17 and no log number, checking the painted contrast both selected and not. The expected colours for the rows with 10 and 17 change to #000000.